The settings page of the main window builds its three drop-down lists (COM port, baud rate, display type) with a private helper that lives only in this file. Each call then sets a tooltip by hand. Other pages probably build similar lists their own way, so object names, accessible names, tooltips and geometry get applied inconsistently. I want the settings page to create its lists through the project's shared form-building helpers, so all pages behave the same for accessibility and tooltips. The visible layout, items and tooltip texts must stay exactly as they are.

Right now `makeList` in this file creates a `QComboBox`, gives it an object name through `named`, sets the accessible name to that same name, and sets the geometry. For `cboComPort` and `cboBaudrate` the caller then adds a tooltip with a separate `setToolTip` call. `cboDisplaytype` gets no tooltip. So this file holds a one-off helper that duplicates what a shared form factory should do, and the tooltip is applied apart from construction.

The project has a shared forms module in core, and I'm switching to its `forms::list`. From the call shape I'll use, it takes the parent, a name as a plain string literal, the tooltip text, and a rect. I still need to check in that module that it sets the object name and the accessible name the way `makeList` did. Code elsewhere probably looks widgets up by object name, and assistive tools rely on the accessible name, so losing either would be a regression. I also need to check how it handles an empty tooltip. For `cboDisplaytype` I pass `QString()`, and the ideal is that no tooltip is set at all, which matches today's behaviour. Once all three lists go through the shared helper, the local `makeList` has no callers and should be removed, with `core/forms.h` included at the top. I'm keeping `makeLabel` in this file for now, because converting labels is a separate step and the forms module may not offer one yet.

I'm choosing the shared helper over extending the local `makeList` with a tooltip parameter. The local version would fix only this page and leave the duplication in place. The tooltip strings contain umlauts, and they stay `QStringLiteral`, so the encoding does not change. The name argument becomes a narrow literal, so the forms helper has to convert it correctly, which is fine for these ASCII names. The item loops and the final loop over all three lists stay the same.

A test should build the settings page and find each combo box by object name: `cboComPort`, `cboBaudrate`, `cboDisplaytype`. It should then assert that each accessible name equals its object name and that the geometries match the current rects. It should check that the first two carry the exact tooltip texts and that `cboDisplaytype` has an empty tooltip. It should also check the item counts: 8 COM ports, 4 speeds, and one per display type.